QuantiseAlpha returns 0 for values at or below zero even when the low bit is set. With the low bit set, the least alpha the colour word can hold is 17, so that result is one the encoder cannot represent. The fix should make the result match what the word holds.

Separately, some callers already have an integer endpoint pair and only need it rounded to the colour word's precision, channel by channel. Today they have to go through the float path that chooses and may swap pairs. They need a plain nearest rounding that keeps the same layout QuantisePair would pick.

QuantiseAlpha floors the scaled value, clears the low bit and ORs in lowBit. For non-positive input it returns 0 early, skipping the OR. With lowBit set, the nearest representable alpha is 17 (the 4-bit value 1, widened), so returning 0 gives a value the colour word cannot encode. The header comment should now say that values at or below 0 give the least alpha: 0, or 17 with the low bit set. Values at or above 255 still give 255.

For the new nearest-pair rounding, I reuse Layout on float copies of the pair. That decides opaque versus translucent per endpoint and gives the alphas, so the layout matches QuantisePair. Each RGB channel then goes through QuantiseChannelInt with ties rounding up. I don't reuse QuantisePair because its crossing step may swap the endpoints, and a pair that is already placed must keep its order. A test should pin down three things: QuantiseAlpha(0 or below, 1) gives 17; rounding is nearest with ties up for the opaque and translucent bit widths; and the output alpha equals the layout's alpha.